When the database briefly fails to answer the token lookup, an already logged-in session is treated as revoked and ends for good. A momentary database error should not end a valid login. Only a real answer saying the token is gone or blocked should do that.

Right now ServerDatabase::tokenAccount returns -1 in two different cases. One is when run() fails on the query. The other is when the query runs but finds no matching token. It probably also returns -1 when the secret digest does not match. ApiService::stillAdmitted compares the result with session.account, so it cannot tell these cases apart. A database hiccup therefore looks like a revoked token and drops the session. I don't want to change the return value itself, because other callers probably rely on -1 meaning "not admitted." Keeping them strict is correct for a fresh login.

Instead I'll add an optional out-parameter, unanswered, defaulting to nullptr, so existing call sites keep compiling. It is set only from whether run() succeeded. A query that runs but returns no row is still a real "no." stillAdmitted then passes a session through when the database could not answer, and otherwise applies the same account and blocked check as before. The header comment needs to explain the new flag. A test should cover both sides. A failed query inside stillAdmitted keeps the session alive. A missing or blocked token still ends it.